The help text and the argument parsing of the publish and check commands are kept apart. Each command lists its flags by hand in its own parser call, and the usage text is written separately. Because of this the help can drift from what the parser accepts: an option's value name, its meaning, or whether it is required can differ between the two. I want each command's options described in one place, and I want both the parsing and the printed help to come from that description. Then the help always matches the flags a command really takes.

Today ParseOptions takes a span of ValueOption. Each entry holds a flag, a raw pointer to a string the caller declared, a required bit and an optional pointer to a "given" bool. Any flag not in that table is passed to the on_switch callback, unless it has an inline `=value`. Check passes RefuseSwitch only to reject such flags. Publish's lambda matches "--no-start" and "--wait" itself and rejects the rest. So switches are not in any table, and nothing describes an option well enough to print help from it.

My plan is for the parser to take a span of CommandOption. Each entry points at a shared Option, which carries the flag, a value name, a meaning, and a member pointer for the value and for its given flag into a CommandLine struct. Each entry also carries a per-command required bit. Member pointers let one static table, such as kCheckOptions, serve every call: the caller passes `&values` in as a new argument. A switch becomes an Option with no value member. Any flag not in the table, and a switch written with `=`, now produce UnknownArgument directly. Because of that, on_switch only ever sees a listed switch. Check can pass nullptr, since its table probably has no switches. Publish's SetScriptMode can take the flag text and get its messages from kNoStartOption and kWaitOption. The "is missing" message reads the flag through the option pointer.

Tests should check that every table entry shows up in the help on its own line, with its value name and with the first line of its meaning. They should check the synopses, including publish's `[--no-start | --wait]`. They should also check that `--wait=x` and unknown flags are still rejected.